Cancelling a backup on a server can cut the wrong attachment. When a backup is cancelled while it runs, the attachment that gets cut may be another desk's backup rather than this one, because nothing tells the two apart. Cancelling must cut only this desk's backup. If that attachment cannot be identified with certainty, nothing should be cut: the backup runs to its end and is then discarded.

Today Cancela() finds the service's attachment from what the header records. It knows the connection id taken before the backup (conexaoAntes_), and it counts on the service's attachment naming no client process. On a server, though, another desk's backup looks exactly the same: a new attachment with no process named. My plan is to record the local ends ("address/port") of the TCP connections that isc_service_attach opens. I get them by listing this process's sockets before and after the attach and taking the difference. Then I match them against the client address the server writes in mon$attachments. Matching on the connection's address is more direct than guessing from timing or user name, since those two backups can share a user. Embedded, nothing outside the process can reach the database, so the address set stays empty and is not needed. If address translation means the server sees an address that is not ours, or more than one attachment fits, I give up on cutting (desistiu_) and let the backup finish, then throw the file away.

I need new state. anexoServico_ and cortado_ remember the attachment once it is found and whether it has been cut. viuLinha_ records that the service has already written a line. Once it has, the service is attached, so if no match turns up then, none will turn up later and I can stop looking. The lookup itself goes in a helper that takes the Database. Tests should show three things. Cancelling during a backup cuts only this desk's attachment while another one survives, checked through mon$attachments. A named pipe used as the destination keeps the backup running while that check is made. A run through an address-translating relay cuts nothing.